Each benchmark binary, such as bench_sections and bench_kalksrv, repeats the same main body. It initialises Google Benchmark, opens the sessions, registers the figures for the sample and the x100 scaled catalogue, then runs and shuts down. The wanted outcome is one shared place for this startup so the mains stay identical and cannot drift apart.

Today this main calls benchmark::Initialize and opens bench_support::Sessions under the tool name "bench_sections", returning 1 if openSessions fails. It then calls registerCatalogue twice, once with label "sample" and offset 0, once with "x100" and kCopyOffset, and then runs and shuts down the benchmarks. The kalksrv benchmark has the same body apart from the tool name. I move that sequence into a template in bench_support that takes argc, argv, the tool name and the file's own registerCatalogue callable. I use a template rather than a function pointer so that any callable with the signature module, label, context, offset can be passed. Each main then becomes a single return of that helper.

Once the main no longer uses kCopyOffset, the using-declaration for it can go. A check should pin down three things. The exit code stays 1 when openSessions fails. Both labels still register with offsets 0 and kCopyOffset. The benchmark command-line flags are still parsed before registration happens.